The create command's failed-run tests set up one case by copying /bin/sleep over a listing and forking it, so that the listing is a running program that nobody may write. That setup forks a child, depends on a system binary, and has to kill and reap the child afterwards, which makes it heavy. The failed-run table should stop relying on this case. Putting back a listing left half-rewritten by a killed run should instead be covered in the listing-file failure tests.

Today FailedRunTest's ApplyEdit handles an edit starting with "running ". It removes the listing, copies /bin/sleep in its place, and forks a child that execs it with "60". It waits on a close-on-exec pipe until the exec happens. It also keeps the child's pid in running_, so TearDown can SIGKILL it and waitpid it. That is the only reason the fixture needs fcntl.h, csignal and its own TearDown. The case depends on a real binary being present and on fork/exec inside a gtest process. It can also leave a sleeping child behind if the kill fails. I am dropping the edit, the running_ member, the TearDown and those includes. I keep the child_process.h include, since other code probably still needs it.

The recovery I still want covered is putting back a listing that a killed run left cut off. That is cheaper to check at the listing-file level. There, Prepare builds a posix-cut-off.asm from kOldListing through testing_support::CutOffRewrite. A "put back" row then calls PutBackLeftListing on ListingTarget::Find. It should report "put back" or "nothing to put back", and after "put back" the file should read back as kOldListing. Since a backup may legitimately remain for that row, the leftover-backup check has to allow it. I still need to remove any table rows in the create command tests that name a "running" edit, or they will fall through ApplyEdit without effect.